The command-line export and import paths call session methods whose names are leftover form-handler identifiers such as hafizadanoku, SaveToFile and BitBtn…Click. These names say nothing about what the methods do. The ledger and export logic also take a whole Session when all they need is the document and the dialogs. I want readable names throughout, and I want the export and import logic usable without a full session.

Today exportLedger passes the whole Session to buildExportSheet. importBook calls session.hafizadanoku() to load the rate parameters from the settings file and hands transferStagingToLedger the session plus a bare false. It then saves through session.SaveToFile. The false is an unexplained flag, and the comment above the call says the mapping is not stored in the settings file, so it probably suppresses that write. Session is being renamed alongside this: hafizadanoku becomes loadRateSettings, SaveToFile becomes saveLedgerFile, and the export sheet code now takes a Document plus a Dialogs reference. So this command-line file has to follow or it stops compiling.

I'll pass session.document() to buildExportSheet. For the transfer I'll pass session.document() and session.dialogs() instead of the session and the flag. This assumes the new transferStagingToLedger signature no longer persists the mapping when called this way, and I still need to check that before relying on it. Exit codes stay 0, 2 and 3 as now. A test should run importBook with an explicit mapping and confirm that the settings file is left untouched, the saved ledger matches, and the exit code is 0.